The XML parse benchmark measures peak memory by forking a child and piping the figure back, with all the pipe, fork and wait handling written out inline. Other benchmarks need the same kind of isolated-process measurement, so this logic should live in the shared benchmark support and be reused, not copied into each benchmark.

Today peakMegabytes opens a pipe, forks, and in the child builds the StringBuffer, takes maxResidentKb before and after calling parse, and writes the difference through the pipe before _exit. The parent reads one long, waits for the child, and returns megabytes, or -1 if the pipe, fork or read failed. Running in a fresh child keeps the resident peak tied to the parse rather than to what the parent already holds or has freed. None of that is specific to XML parsing, and the other benchmark needs the same thing for its size figures. So I am moving the mechanics into a generic benchsupport::inChild that takes a callable returning a long and gives back that long, or -1 when something fails.

peakMegabytes then just passes a lambda that returns the growth, and converts to megabytes when the result is non-negative. The sys/wait.h and unistd.h includes move over with the code. One thing to note: a genuine negative growth is now read as failure, whereas before only a failed pipe, fork or read counted as failure. Growth should not be negative, though. A test should check that a parse still reports a positive figure, and that a child that fails yields -1.